Shift operators such as `<<`, `>>`, `<<=` and `>>=` are not supported, but when a user writes one, the tokenizer splits it into separate `<`/`>` tokens. The result is a confusing downstream error. Instead the user should get a clear message saying shifts are unsupported.

The tokenizer matches operators from kOperators in order, longest first, so "<=" beats "<". The table has no shift forms. Today `a << b` becomes two `<` tokens, and `x >>= 1` becomes `>` followed by `>=`. The parser then reports some unrelated comparison or syntax error that points nowhere near the real problem. I want these sequences to come out of the lexer as single tokens so a later stage can refuse them by name. I'll add the four shift spellings at the front of the table. The three-character forms must come before the two-character ones, and both must come before "<" and ">". Otherwise longest-first matching picks the wrong token.

The rejection itself belongs wherever operators are turned into syntax, probably the parser. It needs a look there so these tokens produce a "shifts are not supported" message rather than falling into a generic unknown-operator path. Anything that closes generic brackets with `>` may now see `>>` as one token. I need to check whether nested angle brackets are used anywhere. Tests should pin that `<<`, `>>`, `<<=` and `>>=` each lex as one token and yield the clear refusal. They should also pin that `<`, `<=`, `>` and `>=` still lex unchanged.